Hashing a file that another program is appending to, such as a log, always fails today. As soon as the file's size differs from its size at the start of the read, reading stops and no digest comes out, even when the file only grew. That makes live, growing files impossible to hash. A file that grows while it is read should instead be hashed to its new end, and the digest and reported size should describe it. A file that keeps growing must still not keep the hashing going forever, and a file that shrank below what was read must still fail.

Right now BeginFileHash records start_size. HashNextChunk queries the size before every read and returns 0 as soon as the size differs from start_size or the count has met the size. FinishFileHash then rejects anything whose current size is not start_size. So any change in size ends in failure. That is strict, and it also happens to be what stops a file that grows without end. If I simply drop the start_size comparison, a steadily appended file could keep the loop reading indefinitely, so I need some other stop.

I'll bound the growth instead. HashNextChunk stops when the count equals the size as queried now. It also stops once the count reaches twice start_size plus a fixed allowance, HashGrowthAllowance, set to 1 << 20. The allowance lets small or empty files still take modest appends. A read that returns nothing, because the file shrank, also ends the loop. FinishFileHash then takes the digest only when the position and the count both meet the current size, so it no longer looks at start_size. A file that shrank below what was read fails there. One that shrank but stayed above the count is read to its new end and succeeds. A file cut off at the limit has a size beyond the count, so it fails. The header comments for HashFile, HashNextChunk and FinishFileHash need to say this.

The tests change with it. The changing-files table should expect success for "grew while read" and for "shrank above what was read", with the reported size being the file's size now, not the original size. The keeps-growing test should append one chunk after every pass and check that the pass count equals the limit divided by the chunk size. FinishFileHash should still return 0 at that point.